Opening a GEDCOM file fails or comes out garbled more often than it should. A file whose header says CHAR IBMPC, MACINTOSH or any other set we do not list is refused outright. A UTF-16 file with no byte-order mark is missed unless it starts with "0". UTF-16 text with an odd final byte is rejected. A file that is really UTF-8 but claims ANSEL or ANSI is garbled. Any bytes should open. The importer should also report which character set it read the file in, and why that set differs from the declared one when it does.

Today decodeGedcom trusts labels. It checks for FF FE or FE FF, or for a first "0" with a zero byte beside it, and takes those as UTF-16. It strips a UTF-8 byte-order mark. Then it goes by the header's CHAR line: ANSEL goes through fromAnsel, ANSI through Windows-1252, and empty, UTF-8, UTF8, ASCII or UNICODE are kept as UTF-8 when valid, else read as Windows-1252. Every other name returns a CannotOpen failure, and so does UTF-16 of odd length. The problem is that real files are often mislabelled or use sets we never named. The refusal path is the wrong answer to both.

I want decoding that cannot fail. GedcomText then carries no Result, only the UTF-8 text, a CharacterSetChoice and a list of warnings. For UTF-16 without a mark, checking the first two bytes is too narrow. Instead I count zero bytes at even and odd positions over the first 4096 bytes. It counts as UTF-16 when the larger count covers at least half the pairs and the smaller is at most a sixteenth of it. The larger side also gives the byte order. A file with fewer than two bytes has no pairs and is never UTF-16. An odd trailing byte is dropped with a warning instead of refusing the file. fromUtf16 now walks code units rather than byte offsets, so an odd trailing byte cannot index past the data.

For the rest, I consider building a bigger CHAR table and keeping the refusal for names it lacks. But that still garbles mislabelled UTF-8. Valid UTF-8 is very unlikely to happen by accident in a single-byte file, so valid UTF-8 is taken as UTF-8 whatever the CHAR line says. Otherwise I use the single-byte set the CHAR line names (Windows-1252, code page 437, Mac Roman or ANSEL). When it names none, or one that cannot fit these bytes, I fall back to likeliestSingleByteSet. The name-to-set mapping lives in declaredSet and the guessing in the charset-guess code, so this file only decides between them.

The reason needs care. Pure ASCII reads the same in every set, so there is nothing to report. If the CHAR line names a single-byte set I record that set as used, otherwise plain ASCII, and the reason stays the default. A UTF-16 byte-order mark counts as a declaration when there is no CHAR line. Any UTF-16 CHAR name matches either byte order. A UTF-8 mark in front of invalid bytes should read as declared "UTF-8" and come out as Misfit. A name we do not know with non-UTF-8 bytes is Unknown, a known name that does not fit is Misfit, and an absent one is Undeclared. Valid UTF-8 under a different known name is Contradicted.

Every caller that checked GedcomText::result, probably the import path that turned it into an error message, needs a look. It should now show the choice and the warnings instead. The header comment should describe the new behaviour, and the ansel.h include gives way to the code-page and guessing headers.

Tests should pin down several cases. A CHAR IBMPC file with high bytes decodes as code page 437, reason Declared. UTF-16LE and UTF-16BE without marks, including one starting with something other than "0", are detected. Odd-length UTF-16 decodes with exactly one warning. UTF-8 text under CHAR ANSEL is kept as UTF-8 and marked Contradicted. ASCII under ANSI reports Windows-1252. A fuzz target should confirm that arbitrary bytes always yield valid UTF-8.